The crashing test ODBC driver can only die by raising SIGSEGV itself. It cannot act like a real driver that uses a large allocation its process's data limit refused. Without that, nothing checks that the session refuses such a statement in the words of its result bound and replaces the driver for the next statement.

Today SQLExecDirect in this fake driver ignores its statement text. It resets SIGSEGV to the default handler and raises it, so every execution dies the same way. I want one recognisable statement, "ALLOCATE", that first mallocs 1 GiB and writes to it through a volatile pointer without checking the result. Under a data limit, malloc returns null and the write faults. That is the real failure shape: the statement asked for the memory, was refused, and died of it. The volatile write keeps the compiler from dropping the store. I compare the text with a string_view built from the given length. That relies on the engine passing an explicit length rather than SQL_NTS, which I still need to confirm.

Without a limit the allocation succeeds, and the function then falls through to the usual raise. Both paths end in SIGSEGV. So the engine side probably needs a look at how it tells a data-limit kill from an ordinary crash, since it has to return ResultBudget(...).TooLarge(). The test sets LimitResults to 1 MiB, expects that error for ALLOCATE, then expects a plain "killed by signal SIGSEGV" from a fresh driver on the next statement. It is skipped under sanitizer allocators, because they bound no helper's data.